When an engine cannot be reached during a search, each failure pops up its own warning box while the search is still going. With several dead engines the user gets a row of boxes, and the search probably waits on each one until it is dismissed. Failures should instead be gathered and shown once, after the search ends, in a single box with one line per failed engine saying why it failed. The status bar should say how many of the engines failed. Users also need an Options menu check item, remembered in their settings, that turns the box off.

Today the worker hands each failure message to `ShowWorkerMessage`, which puts up a warning box right away with the caption it was given. That box probably comes up while the view is still searching. So one failing engine can hold up the rest of the search, and several failures mean several boxes. The failure reasons are also spread across separate dialogs, not gathered in one place. The status bar says nothing about failures, and the engine pane's outcomes are the only lasting record.

I plan to turn the immediate box into a note: the view keeps the worker's texts in a list, `m_workerMessages`, which `OnSearch` clears at the start of each search. In `OnSearchFinished`, after the engine pane shows the outcomes, a new `ReportFailures` counts the failed outcomes. If any failed, it writes the "Find complete. %d hits, %d of %d engines failed." status with the row count, the failure count and the number of engines. It then joins the noted messages with newlines into one box under the application caption. I considered adding a flag to the existing show call to suppress boxes during a search, but collecting the texts gives a single summary, which is what users want. The list is cleared even when the option is off, so stale text never leaks into the next search.

The option needs a command id, a menu label, a help prompt, a settings key and a default of 1 (on). It also goes into `kOptionToggles` and into `OptionFlag`, backed by `m_bReportFailures`, and `ReadOptions` loads it. The menu-labels test for the Options menu must list the new item. The GUI fixture needs an `m_onMessage` hook so a test can see boxes as they appear.

The test should add two engines pointed at a port where nothing listens and tick them around a working engine. It then pins five things: no box appears while `IsSearching()` is true; the first box has exactly one newline, starts with "Closed One: " and contains "\nClosed Two: "; the status reads "2 of 3 engines failed"; toggling the option stores 0 under "Report Failed Engines"; and a second search shows no box naming those engines, while the status bar and the pane's failure outcome still report them.